The pending-edit bookkeeping in the results writer is more complicated than it needs to be. Its `planned` flag duplicates what `value_of` and `check()` can work out, and helpers meant only for history-entry formatting are exposed in the shared header. Simplify this without changing which values are read back or which writes are rejected.

Right now `SpecEdits::plan` creates an `Attribute` on first sight and sets `planned = true` on every call. Because nothing adds an attribute to `attribute_list_` except `plan`, every stored attribute already has a planned value, so the branches in `value_of` that fall back to the spec default are dead. `check()` does extra work too. It rebuilds a `declared` vector where a new attribute takes the type of its first write, but `plan` already stores that same type on the attribute: the spec's `typeName` if a spec exists, otherwise the type of the creating write. So I'm dropping `planned`. `value_of` returns the stored value whenever the name is known, `check()` passes the attribute straight to `check_fits`, and `plan` uses `try_emplace` with a short comment on how the type is chosen.

Two cases need care. A spec that exists but is not yet planned must still return its `default`, and that path is unchanged. A later write of a different type to a newly created attribute must still be checked against the first write's type. In the header I'm removing the `append_field_text` and `kpi_number` declarations. `append_field_text` moves into an anonymous namespace in its source file, and `kpi_number` is deleted. I still need to search for other callers of both. Tests should pin down three things: read-back after a plan, the spec default when nothing is planned, and the rejection of a mismatched second write.